In the analysis window, keyboard users get stuck in the results table: Tab moves from cell to cell and never leaves the table. Past the Auto button, Tab also has no set path through the rest of the controls. Tab should move through the window in the order the controls appear, and it should leave the table while the arrow keys still move within it.

At present `SetTabOrder` only chains the range fields to `FitButton` and `AutoButton`. After that, focus follows whatever order Qt works out, probably creation order, which need not match the layout. The results `QTableView` keeps Qt's default tab-key navigation, so Tab moves between cells and acts as a focus trap. I turn that off with `setTabKeyNavigation(false)`; the arrows still move the selection. I don't override `keyPressEvent` or add an event filter, because the built-in switch already does this. The import dialog's preview table gets the same treatment in its own file.

For the order, I list the controls in one array from `AutoButton` down through the own-range box, the apply and export buttons, the profile, depth-unit and density controls, the model fields and buttons, then `PlotTabs`, the copy and export results buttons, and last `ResultsTable`. A loop calls `setTabOrder` on each adjacent pair. This is easier to keep in step with the layout than sixteen separate calls, and it continues the chain from where `AutoButton` already sits. `std::size` needs the right standard header, which I still need to check. A test should focus `ResultsTable`, send Tab, and confirm that focus has moved to another widget.